Several test sources, including the registration-page preview tests, have call sites wrapped in a style that does not match what the project's formatter produces. Running the formatter over them gives a noisy rewrite, and that noise hides real edits in review. The wanted outcome: these files already sit in the formatter's preferred layout, with no change to what any test does.

In this file, two calls to `preview` are wrapped by aligning the continuation arguments under the opening brace of the initializer list. One is in TheMethodPageOpensTheSiteWithItsTags, the other is the `status` run in TheButtonsOpenTheDialogs. The formatter wants a different layout. It breaks after the `=` and indents the whole `preview({...})` call on the next line, then packs as many `QStringLiteral` arguments per line as the column limit allows. The neighbouring test files have the same mismatch in other shapes: long `runProgram` calls, a `TracedProgram` constructor, a multi-line `Database::Query`, a string list in the keyboard test, and a stray blank line after the includes.

I'll just run the formatter over these sources rather than hand-wrap them. Hand edits would drift from the formatter again, and the point is that a later formatter run leaves them untouched. This is purely a whitespace and line-break change. The argument order and contents of each `preview` call stay the same, including the `--press 2` pairs and the `shot("status.png")` path. So there is nothing new to test; the existing tests should still pass unchanged, and re-running the formatter should produce no further edits.